During a calibration-section upgrade, the overall percentage covers only the calibration steps. Installing the kernel, waiting for the unit to restart and saving custom cables leave the number unchanged, so the bar sits still through the slowest parts and then jumps. The figure is also wrong in its own range: with three steps it ends at 99, with more than 100 steps it stays at 0, and it moves up one step before any step has finished. The overall percentage should track every phase that actually runs, rise only as work completes, and reach 100 when the upgrade is done.

Right now `Run` stores `n`, the entry count that `parseSection` returns, and `percent()` sets `s.state.overallPercent` to `(100 / n) * (k + 1)`, or 0 for an empty section. `carryOver` calls it once before its loop and again after each `finish(r.k)`. The integer division is the first problem. With `n` of 3 the last step gives 99, and once `n` passes 100 the quotient is 0, so the figure never moves. The call before the loop is the second problem: it already reports `k + 1` steps, so on a fresh run the bar shows one step done before anything has happened, and after a resume it runs one step ahead. The third problem is scope. `installKernel`, the restart wait with its version check and `saveCustomCables` are all part of the same upgrade, but none of them changes the number.

I don't want to patch the formula inside `Run`. The weighting across phases belongs to the session, and other sections will probably want to report into the same figure. My plan is to give `UpgradeSession` a progress object that is told what finished (`WorkPart::Kernel`, `WorkPart::Restart`, `WorkPart::Cables`, or `WorkPart::CalibrationStep` with its index) and that owns the arithmetic. That lets me drop `n` and `percent()`, and I can ignore `parseSection`'s return value. Reporting by index rather than by a running count means a resumed step reported again cannot push the total past 100.

Each report has to sit exactly where its phase has really succeeded and really run. The kernel and cable conditions currently fold the action and the check into one `&&`. I'll split them into nested ifs, so the report is made only when the phase was due and succeeded. The restart report goes after the version check passes. The calibration-step report stays after `finish(r.k)`. The report before the loop goes away.

Some things still need a look. The progress object has to learn the step count and which phases apply, either from `r.steps` or from somewhere upstream, and whatever reads `overallPercent` must be fed from it. Tests should check several things: the figure never decreases, it reaches 100 when every applicable phase finishes, it handles 3 steps and more than 100 steps correctly, an empty section produces no division, a skipped kernel or cable phase does not leave the bar short, and a resumed run starts from the steps already done rather than one ahead.